The factorisation benchmark times the default factorisation and, on AVX-512 processors, an AVX2 run for comparison, but the two measurements are written as separate copies of nearly the same steps and do not go through the same entry point: the default run calls the plain factorisation while the AVX2 run calls the tiled variant with an explicit kernel. That makes the timings and the bit-for-bit comparison less trustworthy than they should be. Both runs should do the same work, differing only in which tile kernel is used, so their times and factors can be compared directly.

Right now MeasureFactorisation has two lambdas that copy system.Env and system.Diag, run a factorisation, time it and join Env and Diag into one vector. The "factor" one calls envelope_factor, records processor time into processor and leaves the result in tiled. The "factor_avx2" one calls envelope_factor_tiled with *avx2, records no processor time, and compares its joined factor against tiled to set sameBits. So the baseline and the comparison take different call paths, and any future edit to one copy can quietly drift from the other.

I want one helper, captured by reference, that takes a tile kernel and an output vector, does the copy, the timing, the processor-time sample and the joining, and returns the clock seconds. The default measurement then passes envelope_tile_select(), which is probably what envelope_factor picks internally anyway, so the timed work stays the same but is reached through the same function as the AVX2 run. I prefer this to keeping envelope_factor for the baseline and only factoring out the copying, because then the one thing that differs between the runs is the kernel argument. Moving env into the output vector instead of copying it also avoids an extra copy inside the timed lambda, though the copy happens after the clock stops in either case.

Things to watch: tiled must hold a default-kernel factor before any AVX2 run compares against it, which holds because the "factor" median finishes first; sameBits compares against the last default repeat. The AVX2 runs now also push into processor, but "factor_processor" is taken from its median before those runs start, so the recorded figure is unaffected; I still need to check whether processor is read anywhere later in the function. The AVX2 output vector can live outside the repeats and be overwritten each time.

A test should confirm that on an AVX-512 processor "factor_avx2_same_bits" stays 1, that "factor" and "factor_processor" are still reported as before, and that the joined factor order remains Env followed by Diag.